The test sandbox's certificate only names demo.localhost, so any call that goes to the api.localhost endpoint fails the certificate host-name check and cannot be exercised in tests. The sandbox should accept both names, and a host the certificate does not name must still be refused with a clear message.

Today CertificateForAnotherNameIsRefused turns on SetUseCurrentEndpoint(true). That probably routes the call to api.localhost, and the test relies on that name being missing from the certificate. Once the sandbox certificate also lists api.localhost, that call succeeds. The test would then see no notifier box and wrongly fail, even though refusing unknown names still works. So the test needs a host that is truly absent from the certificate. Calling SetupConnection("other", kKey) points the client at other.localhost with the usual key. That name is not covered: a wildcard over a single-label domain like *.localhost matches nothing, so the name check must reject it.

I keep the rest of the test the same. GetAppSetting must return an empty string, exactly one box must be raised, and its text must name the rejected host and mention "certificate". Nothing must reach the box calls. The host check in that text changes from api.localhost to other.localhost. Producing a certificate that adds api.localhost happens elsewhere and still needs a look.